Once a mnemonic has been generated or derived, there is no way to confirm that the copy written on paper matches what the secret actually produces. The existing verify command only checks that each word is in the list. A ZERAN phrase has no checksum, so that check says little. Users need a `zeran check` command that takes the same options as derive, asks for the written phrase without echoing it, and gives a verdict. A weak secret should also produce a warning, never a refusal, and generate should point users to the new check once they have written the phrase down.

Right now runFlow in this file serves two commands, generate and derive, chosen by the Command enum. It builds the title, reads the secret and passphrase, runs the derivation with a progress line, and then hands the phrase to displayMnemonicInteractive. After that it zeroes the secret and, for generate, prints the passphrase reminder. Nothing in it compares a phrase the user already has against the one the secret yields. The verify command elsewhere only looks words up in the list, and for ZERAN that is a weak signal.

Checking a written copy needs exactly what derive already does, with a different ending. So I am adding a third Command value, check, rather than a separate function that would copy the prompts. The title gains a check branch with a ZERAN variant that shows the stretch and a variant that shows the mode. The new entry point, checkWrittenMnemonicWithMode, mirrors the two derive wrappers and passes the stretch only for ZERAN, giving 0 otherwise. runCheck in the command dispatcher calls it after the same mode and self-test checks as derive.

Order matters here. The written copy should be read before the derivation starts. With stretching the derivation can be slow, and this way the user waits only once instead of typing after the wait. I read the copy with readPassword so it is never echoed, the same as the secret. After derivation, the check path ends any open progress line itself, but only when progress is non-empty and the stretching factor's newline has not already ended it. It then returns printVerdict on compareWrittenCopy of the derived phrase, the copy, and the mode. That means the phrase is never displayed in check mode. printVerdict comes from verify_command, where it now also serves verifyMnemonic. compareWrittenCopy lives in copy_check and still needs a look for how it treats spacing, case and word forms. The check path returns before the zeroSecret call that the display path makes. I should confirm that the SecretText destructors cover the active secret, the phrase and the copy.

The weak-secret warning goes in right after the secret and passphrase are read, for every command. It uses secretStrengthWarning with the mode and is printed in yellow. It must only warn, because phrases already derived from a weak secret have to stay derivable. The web handler gets the same helper and sends its warning as a header. After generate, a cyan line now tells the user to run zeran check with the same options once the phrase is written down. The no-checksum note in mnemonic_check points the same way.

Tests should pin down several things. A correct copy and a wrong copy should give different verdicts and exit statuses in both modes. The copy prompt should come before the progress output. Check should never print the derived phrase. The stretch should reach ZERAN and be 0 for BIP39. A weak secret should still produce a result along with its warning, in check as well as derive. The newline handling should leave no broken line when a stretch factor has already ended the progress line.